The coverage and accuracy checks judge their edge targets against the window's edges rather than the screen's. When the diagnostics window is not full screen, a target near a window edge gets the looser edge bar even though it sits mid-glass, and a target at a real screen edge can be missed. The edge bands should follow the physical screen.

The diagnostics header already exposes DiagnosticsScale and MeasureDiagnosticsScale(HWND), and the checks are built from the client width, height and scale alone. Without knowing where the client area sits on its monitor, a check can only assume the client area is the whole screen. I want the header to declare one more accessor, DiagnosticsScreenFrame(HWND), next to MeasureDiagnosticsScale and include ScreenFrame.h for the return type. The implementation can reuse EnsureScale's monitor rect, so the offset and monitor size come from the same monitor that fixes the scale. It maps the client origin through ClientToScreen and subtracts the monitor's corner. I would rather have the shell hand a frame to each check than have the checks query Win32 themselves, because the checks stay portable and testable that way.

The grid, accuracy and line checks each take the frame when they start. A default frame means the whole screen, so existing callers and tests keep working. Edge cases are a window spanning two monitors, where EnsureScale picks one, and a negative offset when the window hangs off the monitor. Tests should pin down that a target 2 mm inside the window but far from the screen edge is held to the 1 mm bar. They should also check that a target within 3.5 mm of a true screen edge gets the 2 mm bar, even when the window is offset.